The panel's settings record and its "CONNECT is on" state are process-wide globals today. The CONNECT tests read and set them directly, so every test shares one copy with whatever panel ran before it, and a second panel in the same process could not keep its own settings. Each panel should own its settings record and whether its connection is asked for. The CONNECT tests should then ask the panel they started for both, and should prepare starting settings without touching any shared state. What the tests check about link state, messages and the options file stays the same.

In the CONNECT tests, the file's own test bodies make assertions about the globals `SystemSettings` and `panel_connected`. `ConnectWithSyncPushesEverySetting` goes further. Before `Start()` it writes `sys_input_select` and `sys_2D3D` straight into `SystemSettings` and then passes that global to `WriteOptions`. Other tests check `SystemSettings.sys_sync_on`, `.com_port_num` and similar fields after a click, and compare `panel_connected` with 0 or 1 after CONNECT, logoff or a failed retry.

Those globals are moving into a session that each `TopDialog` owns. The record and the wanted-connection flag will belong to the panel, reachable through its `BoxSession()`. Once that happens, the bodies here can no longer name `SystemSettings` or `panel_connected`.

In the shared fixture I am adding two small accessors, `Settings()` for the panel's record and `Wanted()` for whether CONNECT is asked for. I prefer them to writing `panel_->BoxSession().Record()` in every assertion, because the tests then read almost as they do now. The simulator fixture uses the same pattern. `LiveText()` has to stop being static, since it now formats the panel's record. `ConnectQuietly` sets the wanted flag on the session instead of the global. The fixture's `SetUp` also drops its `seam_.Settings()` call.

The setup in `ConnectWithSyncPushesEverySetting` cannot simply switch to `Settings()`. Before `Start()` there is no panel, so there is no record to write into. The honest form is a local `SettingsRecord` with the two fields set, handed to `WriteOptions`. That is also closer to what the test means: the starting values come from the options file, and the panel loads them. One more consequence is that `Settings()` and `Wanted()` are only valid after `Start()`. Every call I am moving sits after it. `Wanted()` and `link_.State().link_connected` are separate facts, and I keep asserting both, because the panel's intent and the link's state can differ.

For the comparisons I use `EXPECT_TRUE`/`EXPECT_FALSE` on `Wanted()` in place of integer equality. `AnotherComPortWhileConnectedIsRefused` keeps its `ASSERT_` form, because the rest of that test depends on being connected.

The tests should still pin down the following:
- After three silent tries the message appears, CONNECT is unchecked, the connection is not wanted, the no-ack setting is restored, and no options file is written.
- A successful CONNECT, whether with sync, without sync, or in virtual mode, leaves it wanted and checked.
- A second click logs off and clears both the wanted flag and `link_connected`.
- Choosing another COM port while connected is refused, and the panel's own record keeps `com_port_num` at 1.
- Choosing a port while disconnected updates both the record and the link to 6.

Wherever an options file is written, it should equal `LiveText()` built from the panel's record.